A printed paragraph in the editor reports itself wider than print lays its lines out. After the pieces of its lines are placed, the paragraph widens to wherever each shown line ends, so its cached size no longer matches print's layout. The paragraph's width should come only from the lines print laid out, so the editor agrees with print on how wide each paragraph is.

Today `TakePrintedLines` works out the width as the largest `starts[i].x + laid[i]->GetSize().x` on both of its paths and stores it with `SetCachedSize`. It then calls `PlacePieces`, which rebuilds `m_pieces` and widens the cached width again to the largest `ShownLineEnd(i, dc, context)`. That second step is where the paragraph outgrows print. `ShownLineEnd` probably counts what the editor draws at a line's end, such as the trailing blanks shown reaching to where print starts the next piece. Those blanks are not part of print's line width, so the paragraph ends up wider than print laid it out.

I will drop that widening and leave the width the callers already set. It already takes the max with the previous cached width. With that gone, `PlacePieces` no longer needs the `wxDC` or the drawing context. I'll take those parameters out of the declaration in the header and update both call sites in `TakePrintedLines`. I considered clamping `ShownLineEnd` to some limit instead, but the laid lines already give the right width, so any second figure is redundant. `PiecesFit` and the height bookkeeping stay as they are.

The test should pin down that each word stands where print draws it, across both faces, all three sizes and both widths. The test's word matching also needs to be stricter. It should skip a drawn text, such as a list label, unless the paragraph's text really goes on with it after any blanks, rather than searching ahead for it. The test widths may need adjusting as well.